Some declarations in the headless host header, along with several related sources, don't follow the project's formatting rules. A few lines run past the column limit and are wrapped differently from their definitions. The code should be brought into line with the configured formatter so a format check reports nothing and later diffs stay free of whitespace noise. Behaviour, signatures and default arguments must stay exactly as they are.

Three private and public declarations in this class sit on lines that overrun the column limit the rest of the code keeps to, probably 100 characters: `InjectDoubleClick`, `InjectMouseDownAt` and `QueueMouse`. `QueueMouse` is already wrapped, but at the wrong parameter, so its first line is still too long. The matching definitions and call sites in the host implementation have the same problem. Elsewhere the same style drift shows up as single-line `case` labels, one-line function bodies, unsorted includes and a long `if ... continue` in `WindowAt`. None of this is a defect in behaviour. The code simply has not been run through the formatter. I will run the formatter over the affected files rather than hand-edit just the header. That keeps declarations and definitions wrapped the same way and catches the switch statements and include order in the same pass.

For the header, each overlong declaration breaks after a parameter, and the continuation lines up under the opening parenthesis. Parameter names, types, order and default values such as `button = mbLeft`, `modifiers = 0`, `clicks = 1` and `wheel = 0` stay untouched. The only thing to check is that no token changes, so the class layout and overloads are identical. No new test is needed. The existing host and form tests should build and pass as before, and a dry-run format check over the tree should come back clean.